The tray menu already has a History entry, but it is always greyed out, so there is no way to see the translations the gateway has kept. Choosing History should open a window that shows the stored translations. It should read them from the data folder the gateway is actually running with, or from the usual default folder if the gateway has not started yet. The window's controls should be reachable with Tab, as they are in the settings window. Without this, the translation memory the gateway keeps is invisible to the user.

Today the tray menu code greys out kCommandHistory with a comment saying the store comes with the gateway's memory. TrayApp::OnCommand has no case for that command, so even an enabled entry would do nothing. TrayApp owns a settings window and a log window. Both have their classes registered in Create, are made there, and are checked for a non-null Handle. The message loop sends keys through IsDialogMessageW only for the settings window, and only while it is visible.

I'll add a HistoryWindow alongside the others. I register its class together with the other two, create it in Create, and include its handle in the success check so a failed creation fails startup the same way. The menu should stop greying the entry. The history has to come from the gateway's data directory, and that is set in config. So in StartGateway I record config.config->memory.dataDir into a new dataFolder_ member, stored as UTF-8. If the gateway hasn't started, or that value is empty, I fall back to Utf8(DataFolder()). Passing the folder to Show on each open, instead of fixing it at construction, means a restart with a different dataDir is picked up the next time the window opens.

For keyboard navigation I could add a second if for the history handle. Instead I'll loop over an array of the windows that hold several controls, so adding another one later stays simple. Each window is tried only while visible, and only if no earlier window has handled the message. The short-circuit matters, because IsDialogMessageW must not run for the second window once the first has taken the message. If both windows are visible, the settings window gets first try, so each window should only claim messages aimed at itself. That part still needs a look.

The header needs a forward declaration, the unique_ptr and the string member. Because history_ sits before host_, host_ is still destroyed first. Tests should check that History opens with the configured dataDir after a start and with the default folder before one. They should also check that Tab cycles through the history window's controls and that the settings window still behaves as before.